The launcher still reads FIFOs given as class path argument files and configuration files. When no writer turns up it waits a grace time first, so a stray pipe can stall startup. Such inputs should be refused at once, as directories and devices already are, with a clear warning or error naming the file as a FIFO or socket. The tests need to expect that refusal.

Today openInputFile handles a FIFO specially. It opens it without blocking, waits a moment for a writer, and treats it as empty if none comes. Devices are refused with ENODEV. This test relies on that: a thread writes "-verbose\n-classpath x.jar" into pipe.txt, and the expansion yields x.jar before a.jar. I am changing openInputFile to accept regular files only, following symbolic links. A FIFO, socket or other special file fails with ESPIPE, and inputFileError maps ESPIPE to "Is a FIFO or socket, not a file". I prefer this to tuning the grace time. Any wait is a delay, and a pipe's contents are not a stable file anyway.

The test should prove the refusal does not depend on the FIFO having no writer. So I drop the thread and open the FIFO myself with O_RDWR, which Linux grants without blocking. Then I write the same text into it and check that expand returns only a.jar, with the warning naming pipe.txt and ending in that message. That also removes the need for <thread>, and <fcntl.h> is needed for open. The hostile-input and check tests need matching updates: the configuration pipe now fails to load, and check reports "cannot open file".